The NTFS scan misbehaves on hostile or unusual volumes, and these cases have no tests. A $LogFile flooded with thousands of chained deallocations should still give exactly the files it truly describes, with their bytes intact. A log whose runs, real size or restart area claim far more than its record's allocated size should be read only up to that allocated size. A chain of tens of thousands of nested folders should be reported in full, with path lengths kept bounded. A recycle-bin index file holding a path of the longest allowed length should be read whole, so the original name comes back.

The NTFS scan takes three kinds of input that a damaged or crafted volume can make huge. One is the $LogFile records, which the log analysis walks LSN by LSN to rebuild and guess deleted files. Another is the folder tree, which the report walks to build each found file's path. The third is the recycle-bin index files, which give a $R file back its former name. Each needs a limit. The engine changes set those limits, and this test file has to pin them down from the outside, using the fixtures and the public scan and produce calls.

For the log flood I use fl.img. It holds six deleted files that only the log describes, then 2,000 deallocations chained by their previous LSNs to the sixth file's, and half of those are initialised again later. The risk is that following that chain either multiplies the findings or pushes the real files out. So the test checks each of the six by path, along with its state (2 for rebuilt, 3 for guessed) and its size. It compares the recovered bytes to expected files, and it counts every state-2 or state-3 entry in the whole result, so that the flood can be seen to add nothing. One of the six is expected under the recovered-other-files folder with a generated name, and I take that path exactly as the fixture produces it.

For the read bound, cx.img has a $LogFile whose runs and real size take in the whole 16 MiB volume and whose restart area claims 1 TiB, while its record's allocated size is 2 MiB. I need to measure what is actually read rather than trust any internal figure. I do that by wrapping win32_disk_io's ReadFile in a counting function, installing it with set_disk_io, and resetting it to nullptr afterwards. A limit of 4 MiB leaves room for the MFT table, the recycle bin's index files and the log's 2 MiB, but it fails if the whole volume is read. I also check that docs\rebuilt.txt is still found, so a bound that reads nothing at all can't pass.

For depth, I build a 50,000-folder chain with a file at the bottom directly from ntfs_tree_node and pass it to produce_ntfs_files with a callback that measures the paths. Every node must still be reported, which means depth plus the root plus the file. The fourth report pins the path format, root\d\d\. The longest path must equal the root plus NTFS_MAX_FOLDER_DEPTH minus one "d\" segments, and the bottom file must be shown in that deepest folder. That constant comes from ntfs_mft.h, so the test now includes that header. Building that deep a chain also checks that the walk doesn't recurse once per level. Tearing the tree down might be a concern at this depth, so I leave freeing it to the process.

For the recycle index, the header is 28 bytes and the counted path runs up to 32,767 units plus a terminator, which is 65,564 bytes. If the reader caps itself at some round size below that, it probably truncates the path and gets the name wrong. I test 100, 32,754 and 32,768 units, padding a C:\ path so that it ends in \report.docx, and expect the $R file to be renamed to report.docx each time.

The scan-level tests depend on fixtures (fl.img, cx.img and the fl-N expected files), so those have to exist alongside the tests. The rest of the changes, such as the volume-cluster argument to ntfs_log, stop checks and the allocation limit, are covered by the log and pipeline tests elsewhere.